Today the study host's describe and validate commands print text meant only for people. CI systems and scripts cannot consume it without scraping. Describe should be able to print a module's declarations as JSON. Validate should be able to write its results as JUnit XML and as JSON files. It also needs a quieter output and a stricter exit code that treats warnings as failures.

The command-line setup file builds the describe subcommand with its study and timeout options, and the validate subcommand with `--list` as a flag that throws on repetition. Neither has any machine-readable output, and validate has no way to trim output or to make warnings fail the run. I add `--json` as a flag on describe, bound to a new `json` bool in DescribeSettings. On validate I add `--junit` and `--json`, both taking file paths into `std::optional<std::string>` fields, so an unset option is different from an empty one. I also add `--quiet` and `--fail-on-warning` flags. The new flags take the same Throw multi-option policy as `--list` so usage stays consistent. The file options get `FILE.xml` and `FILE.json` as type names so the help text is clear.

`--json` means stdout for describe but a file for validate. That asymmetry is deliberate: validate still prints its table while it writes the report. Whatever consumes these settings also changes. The run records per-check timing into a report, quiet suppresses non-failed rows and the per-study headers, and describe builds ordered JSON. Tests should pin down that the flags parse, that repeating a flag is rejected, and that a warning only changes the exit code when `--fail-on-warning` is given.